The "Отправить почту" command in the main window does nothing today, so mail written into the outbox cannot be sent from the program. It should send the outbox mail over SMTP. Closing the window while a send is still running must not lose its results before the data is saved.

The main window wires the mail view, reports and log runs in its constructor, but nothing sits behind the "SendMail1" action or its toolbar button "ToolButton6". I plan to keep sending in a shell of its own, MailSendShell, instead of adding it to MailShell. MailShell is the mail view's producer and viewer, while sending is a background run that lives beside it. The new shell gets the workspace, the ui, the engine and both actions. The form owns it as a unique_ptr next to mail_ and exposes it through mailSend(). It is built right after WireMail(). The workspace hooks probably gain a sendMail callback that stays empty without a window, and the command line probably gets its own "mail send" entry.

The key edge case is closing the window mid-run. In closeEvent I stop the sending run right after logRuns_.Stop() and before WriteLayouts and FormClose, so its results reach the tables before the save. A test should check that a send still running at close has written its results into the data that gets saved.